The print window's data table preview struggles with very large tables: holding hundreds of thousands or a million rows in per-cell grid items is slow and memory-hungry, which users feel when printing big equation tables. The preview should handle such tables smoothly, and the tests that read the preview must keep checking exactly the same rows and columns.

Today the fixture's PreviewRecords reads PrntEqtn1->StrGrid1 as a QTableWidget. It takes the header names from horizontalHeaderItem(c)->text(), finds the ID column, and keys each row by item(r, id)->text() converted with toLongLong. It skips the ID and Date columns and copies every other cell's item text. That only works while the grid holds one QTableWidgetItem per cell. For big tables I want the preview grid to be fed by a model instead of per-cell items, and then item() and horizontalHeaderItem() probably return null. So the helper should read only what any QAbstractItemModel provides.

The helper will go through StrGrid1->model(): headerData(c, Qt::Horizontal) for the names, and index(r, c).data() as text for the cells. A small lambda keeps the loop short. The result stays the same map from ID to column text, with ID and Date left out. The print tests that call rowCount() and item() on the grid need the same switch to model()->rowCount() and index().data(). A test should still check that the previewed rows and their values match the data tab.